GInputText and GInputDate can only ask at the terminal. They write a prompt to stderr and read standard input. A GUI program such as the new `dialogs` tool has no terminal for the user to type into, so these questions cannot be answered there. Callers need a way to have the same questions asked in windows instead. The terminal prompt must stay the default and must come back when that option is switched off.

Right now GInputText calls GInputTextQuery with the translated prompt and returns sDefault if the query fails. GInputDate loops over GInputTextQuery, starting from DateToStr(dtDefault), and returns 0 if the query fails. Both are fixed to the console. The library that holds these prompts should not depend on Qt, so I can't build the windows in here. My plan is a small hook: a setter, GSetInputDialogs, takes two plain function pointers and stores them in the anonymous namespace. When a pointer is set, the public function forwards all its arguments to it. When it is null, the call goes to the terminal prompt. That prompt code moves unchanged into new functions, GInputTextPrompt and GInputDatePrompt. Exposing them probably lets a GUI fall back to them, and tests can reach them directly. I'm choosing a registration hook over an abstract interface or a compile-time switch because a single program may be a GUI on one run and headless on another.

Edge cases: the hook receives the raw, untranslated prompt, so translating it is the installer's job. Passing nullptr to the setter has to bring the terminal back exactly as it was. The header needs to declare the two function-pointer types, the setter, and both prompt functions, and the Qt side, probably in forms/QtDialogs, has to install its windows. The test should install stub handlers and check that arguments pass straight through and return values come back unchanged. It should then reset to nullptr and confirm, in a child process with stdin closed, that the terminal prompt "Host: [alt]: " appears and the default is returned.